Concatenating a tensor whose blocks are a megabyte or larger, such as a batch of one joined along its channels, copies every block on a single thread while the pool sits idle. Such copies should use the pool, and every value must still come out intact.

Today join_parts hands the copy to pool::parallel_for only when outer * row is at least 1 << 20 and outer is greater than 1. It splits that work across outer rows. When outer is 1 there is only one row, so each part becomes a single memcpy on one core. Relaxing the outer > 1 test would not help, because there would still be only one unit to divide. So I am adding a branch for outer == 1 and row >= 1 << 20 that cuts the block's bytes into fixed pieces of 1 << 18 and copies those pieces on the pool, each at dst + col plus its offset.

The risky parts are the offsets and the final piece, which is usually partial and must be clamped to the block's size. The test concatenates two 1-D tensors along axis 0, which gives outer == 1. It uses 300001 and 262145 floats, so both blocks are over a megabyte and neither is a whole number of pieces. It then checks the shape and every value from both parts. It counts mismatches instead of asserting per element, so a failure does not flood the log.